The test page server source does not match the project's formatting style. The access specifier in the Impl class sits at the wrong indentation, and two one-line statements run past the column limit. Bring the file in line with the formatter so style checks pass and future edits stay readable, without changing any behaviour.

This is purely a formatting pass. The `public:` label inside PageServer::Impl sits flush with the class keyword. The formatter config probably wants access modifiers indented by two spaces relative to the four-space member indent. Two lines are over-long. One is the guard in the request handler that waits on `stopped_` with the per-path delay and returns early if `stopping_` becomes true. The other is the destructor's busy-wait loop that sleeps one millisecond until the server is running or `ended` is set. Each gets split so its body sits on its own line, with no braces added.

I am not touching logic. The wait predicate, the early return, the ordering of `stopping_`, `notify_all`, `stop()` and `join()` all stay as they are. Running the formatter, not editing by hand, is the right way to do this, so the output matches what the style check expects. Other files may need the same treatment. No new test is needed; the existing server tests passing unchanged is enough.